`TreeIgnores::readRules` takes seven positional arguments. Four of them describe the file to read: the directory descriptor, the path to open, the name used in failure reports, and whether symlinks are followed. The other three are a base offset, the target level, and a report-once flag. Two adjacent string parameters and two booleans make it easy to swap the opened path with the shown name, or to mix up the flags, without the compiler noticing. I want the file description grouped so each call site reads clearly and swaps are harder. Behaviour must stay exactly the same.

Right now `readRules(int at, const std::string &path, const std::string &shown, bool noFollow, size_t base, Level &level, bool once)` has four call sites. The top of `IgnoreContext::forTree` reads the root's own `.gitignore`. `readShared` reads shared files from `AT_FDCWD` and always passes `once` as true. `enterWorkTree` reads relative to `at` through `inside`. `enter` reads a directory's `.gitignore` when it is not a new work tree. In several of these calls `path` and `shown` differ: `inside + ".gitignore"` is what gets opened, while `path + "/.gitignore"` or `joined(root_, level.directory) + "/.gitignore"` is what a `RulesFailure` reports. Both are `std::string`. `noFollow` and `once` are both `bool`, and they sit on either side of `base` and `level`. A swap between either pair compiles cleanly and only shows up as a wrong message or a wrong symlink policy.

My plan is a small aggregate, `RulesFile`, with the fields `at`, `path`, `shown` and `noFollow`. These are the four values that together name one file to open and how to refer to it. `readRules` will take that struct by const reference, plus `base`, `level` and `once`. Inside, `readRulesFile` gets `file.at`, `file.path` and `file.noFollow`, and `RulesFailure` is built from `file.shown`. I will keep `base`, `level` and `once` as separate parameters because they describe where the rules go and how failures are reported, not the file itself.

I considered two alternatives. Strong typedefs for the path and the shown name would touch more code for little gain. Splitting into two functions along `once` would not fix the string-swap risk. Brace initialization at the call sites keeps them compact. The field order must match the old parameter order so that every argument lands in the same place.

Other work:
- The declaration in the header needs the new signature.
- `RulesFile` has to be declared there, probably inside `TreeIgnores`.
- Any other callers of `readRules` outside these hunks need the same conversion; I should search for them.

Because this is a pure refactor, existing tests should keep passing. What a test should pin down is that an unreadable nested `.gitignore` is still reported under its root-joined name rather than the relative `inside` path, and that shared files are still reported only once across walks.